Setting htmlText on a multiline field drops the break after the last paragraph. In the reference player every paragraph, the last one included, ends in a carriage return: "<p>one</p><p>two</p>" becomes "one\rtwo\r", length 8, where we give 7. Scripts that measure or slice text then see different lengths. A new, empty text field also gets this wrong: getTextFormat() reports the default font, but text that isn't there has no attributes, so the font should be null. getNewTextFormat() should still report the default font. The TextField tests should expect the player's behaviour.

Right now the HTML parser drops the last paragraph's break on purpose. At the end of parsing, if m_endedByClose is set and the pending text ends in '\r', it pops that character. So "<p>a</p><p>&lt;b&gt;</p>" gives length 5 instead of "a\r<b>\r" at 6. The rich "bold text" field's text also loses the trailing '\r' that the player keeps. The fix is to stop trimming, not to count differently somewhere else. If I only remove the pop, though, lineBreak(true) still adds a '\r' for every closing tag it is called for. A paragraph closed through several closing tags could then end in more than one break. So a paragraph has to end only once: if m_endedByClose is already set, add nothing more. That final '\r' should take the format of the last character the paragraph held, not whatever is on the stack at the closing tag. That way the format that follows the break stays correct.

Non-multiline fields must stay as they are. lineBreak still returns early when multiline is off, so "onetwo" before multiline is turned on stays at six characters. Line ends typed in the markup itself are different: they should break the line on single-line fields as well. Today they go through lineBreak(false) and disappear when multiline is off. I'll give them their own path, which also clears m_endedByClose.

The test expectations follow from all this. The length checks go from 7 to 8 and from 5 to 6. The "bold text" trace gains a '\r' before the trace separator. I'll add short comments spelling out the expected strings so the numbers make sense to a reader.

For the empty field created by createTextField, the test should keep both meanings of "format". getNewTextFormat().font stays "Times New Roman". getTextFormat().font over no characters becomes null, so the expected output gets one more line. How getTextFormat handles an empty range still needs a look, and it probably has to return a format with every field unset. The tests should pin down the trailing break, the single-line case staying at six characters, and the null font on an empty field.